A session's statement cache can hold far more memory than the statements warrant. When texts of ever-new shapes come in, each carrying a long literal such as a 60,000-character note, every shape or template kept keeps the room of its whole text. Thousands of such shapes can take hundreds of megabytes, and the process keeps growing until the count limits are reached. The cache should stay within a fixed number of bytes, however long the literals are. It should also keep the program's own statements as it does now, and every answer and refusal must stay the same.

The cache keeps two kinds of things. It keeps entries, meaning templates and texts translated as they stand. It also keeps the shapes that are known either to have their literals' values decide their translation or to have no template. Both are bounded only by count. When there are too many entries, evictOne drops one. Aliases are the only part already bounded by bytes, through aliasBytes and heldBy. A shape's key is cut out of its full text, and that cut keeps the text's whole allocation. So a shape whose note has 60,000 characters holds about 120 KB, even though its key is short. Suppose thousands of such shapes arrive, each with a new column alias. The shapes alone reach several hundred megabytes, and 512 templates add tens more.

There are two separate faults, and I want to fix both. The first is that keys keep more room than their characters need. A roomOf helper measures size or capacity, whichever is larger. A tight step should copy a key into storage that fits its characters. The second fault is that even with tight keys, long texts can still make a few hundred entries heavy. An entry holds its text, its translation and its prepared statement. So I give Entry a bytes field and a stmtBytes field, and the Cache gets running entryBytes and shapeBytes counters. I replace evictOne with keepWithinBounds(last), which evicts for bytes as well as for count. I considered lowering the count bounds instead, but that would hurt the program's own statements. Those stay small and are served well by the present 512 entries. A byte bound leaves them alone: 32 MB for entries and 1 MB for shapes is well above what the program's own statements need.

A single large item must not push everything else out. So one entry or shape may take at most a sixteenth of its bound. An entry larger than that runs and is not kept afterwards, in runEntry. A shape whose key is larger than that is translated as it stands, in templateEntry. In both cases nothing already held should change: for the large entry the counts and byte totals of entries and shapes must be exactly what they were before, and for the large shape those of the shapes. The byte counters must also stay exact through every path that adds, evicts or forgets, including forgetTemplates and overAlias, which must now erase the index slot it discounts. Otherwise the running count drifts from what is really held.

For the tests I expose a HeldStatements view on Session. It gives entries and shapes counted afresh, the counts the cache keeps as it goes, the bounds, and how many keys still hold loose room. With it a test can check after every text that the bounds hold, that the counters match a fresh count, that no key is loose, and that heldAliases reports no strays.

The test I'm adding runs 1,500 texts across five kinds of shape with a note in each, on both the template station and the one that translates anew. Some kinds have their translation decided by TOP, one has no template, one is not a shape, one has a key made long by 200 columns, and one is refused. It checks that the bytes actually approach the bounds, and that shapes hit their byte bound before their count. It then checks that a 500,000-character note leaves the held state unchanged, and that a key padded with 40,000 blanks leaves the shapes unchanged. Ordinary statements must answer the same between rounds.

Finally, on a fresh station, 3,000 texts must grow the heap by no more than the two byte bounds together, where possible. That check is skipped when heapInUse reports a negative value.